The totals size rule, which gives 1.4 when all three tax-inclusive texts are shorter than 8 characters and 1 otherwise, can only be applied to a slip. The new receipt command's form holds its own three LabelGoukei texts and needs that same rule, so the receipt totals are sized the same way as the slip's.

Today slipTotalsSizeFactor takes a SlipDocument and loops over slip.text(F::LabelGoukei, j) for j from 0 to 2. It returns 1.0 as soon as one text has 8 or more characters, and 1.4 otherwise. The receipt path keeps its totals in a ReceiptForm, read through form.goukei(j), so it cannot call this function. Copying the loop into the receipt code would let the two copies drift apart. Overloading on ReceiptForm would tie this slip helper to the receipt module.

So I will move the rule into a function that takes the three texts as a QStringList, and keep slipTotalsSizeFactor as a thin wrapper that passes the slip's three LabelGoukei texts. The header declares the new function next to it and extends the comment to cover any form's texts. The loop now runs over the whole list instead of exactly three entries. Every caller should still pass three texts, and an empty list would give 1.4.

A test should check both sides of the threshold: a 7-character text keeps 1.4, and an 8-character text in any position gives 1.0. It should also check that the slip wrapper gives the same result as before.